When a plan is switched to another roteiro and financial data would change, the warning names the target roteiro by its short description in quotes, or by its name only when that is empty. It should always name the roteiro by its name, unquoted.

In PlanoTrocarModelo, when conversao.Perdas() is not empty, the warning text starts with "Na troca para o roteiro" and then the roteiro in double quotes. The code uses novo->DescricaoResumida when it is filled and falls back to novo->Nome only when it is empty. The same roteiro can therefore appear under two different labels, depending on whether a summary was written. The summary is probably also wordier than what users pick from when choosing a roteiro. I will pass novo->Nome directly and drop the quotes, so the sentence reads "roteiro X,". I am not adding a different fallback, because the name is the stable identifier. One case to check: if Nome can be empty, the sentence would read "roteiro ," and I need to confirm that a roteiro always has a name.

The list of losses stays as it is: each item is prefixed with a bullet, ends with ';', and the last one ends with '.'. Other dialogs in this flow that mention the roteiro are worth checking so they label it the same way. A test should use a roteiro whose description and name differ. It should assert that the opening line contains the name without quotes and not the description, and that the bullet punctuation is unchanged.